There are two private copies of the same non-blocking "has the far end hung up?" poll check: one for serial ttys and one for network sockets. They differ only in that the socket copy also watches for the peer shutting down its side. They should become one shared check, so the logic cannot drift apart and a fix lands in both places at once.

Today the serial file has `hangupSeen` in an anonymous namespace. It polls with POLLIN and a zero timeout, retries on EINTR, treats a failing poll as gone, and reports POLLHUP, POLLERR or POLLNVAL. The network file has `hungUp`, which is the same except that it also asks for and checks POLLRDHUP. `NetworkSerialDevice::status()` only calls `hungUp` once `waiting` is zero, so bytes sent before the hangup are still read first. I will move `hangupSeen` out of the anonymous namespace, give it a `peerShutdown` parameter that defaults to false, and declare it in the shared header. It requests and tests POLLRDHUP only when that parameter is set. The other choice, always passing POLLRDHUP, would put a socket-only flag on tty polls for no reason. A flag keeps serial behaviour exactly as it is now.

The network caller drops `hungUp` and calls `hangupSeen(fd, true)`, keeping its comment. Existing serial callers of `hangupSeen` stay unchanged because the parameter defaults to false, but they still need a check that they compile against the new signature. A test should show that a socket whose peer only shuts down writing counts as vanished once its pending bytes are drained. It should also show that a tty hangup is still detected.